Packed 4:2:2 output (YUY2/UYVY) picks its fast rows by the legacy MMX feature bit. The per-level kernel selection used everywhere else does not apply to them. Selection should go through the same vector level, so forcing the plain level really runs portable rows. Tests and benchmarks should cover packed output at both levels.

Today packed_convert takes the accelerated row only when the sample map is a copy and cpu_feature_flag is nonzero. The header comment says so. That gives packed rows a second switch, separate from the vector level in core/cpu.h that picks every other kernel. The row already comes from yuv_row_kernels(), the table for the current level. Its portable level runs on any processor, so the feature-bit check adds nothing. It also means a forced plain level can still leave the packed rows gated by a different flag.

I will drop the flag from the condition and keep only map == kMapCopy. The feature word stays as a probed value, and I will reword its comment to say kernels come from the vector level. The PackedRows comment changes to match. The model test now runs packed outputs at CPU_PLAIN and at the probed level, not with flag 1 and 0, and checks the bytes match. The benchmark stops toggling the flag. It measures neutral versus adjusted instead, so it should cover the adjusted path. Both should make sure the level and adjustments are reset afterwards.